The command-line tool offers no way to skeletonize from its subcommand interface. Users who need skeletonization must go outside the tool. Add a "skeletonize" subcommand that appears in the command listing with its own summary and help and runs like the other subcommands.

The dispatcher keeps a table returned by Commands(). Each entry pairs a subcommand name with a command class's Summary, PrintHelp and Run functions, and the entries are ordered alphabetically: propose, render, scene, supply, tree, validate. Each command class comes in through its own header, and those includes are also alphabetical. There is no skeletonize entry, so the tool cannot reach that functionality.

I am following the existing pattern instead of special-casing the new command in the dispatch logic. That means a vemo::SkeletonizeCommand class exposing the same three static functions, a vemoSkeletonizeCommand.h header, and an entry placed between "scene" and "supply" so any listing built from the table stays sorted. The line would run long, so I wrap it. The class itself and its build-system registration still need to be written or checked separately. A test should confirm that "skeletonize" shows up in the command listing, that its help prints, and that invoking it reaches SkeletonizeCommand::Run.